The end-to-end GUI test reads heavier than what it checks. The message-box answerer wraps three fields in accessors. Opening a drop-down list goes through style queries. Many steps assert the same visibility twice, once on the form and once on its window. A second test checks the layout of every screen, which is not part of the typical run this file is meant to follow. I want the file trimmed to the one user-driven run, from start-up to the printed PDF, still checking every step that matters. It should be short enough to read as a description of that run.

The file drives the whole program with mouse and keyboard under the offscreen platform. Its helper class MessageBoxAnswers runs a 10 ms timer. On each tick it finds the active modal widget. It hides any FormWindow that nobody expected and answers a QMessageBox either with the expected button or with the default one, recording the unexpected case. The class hides its deque and vector behind expect(), unexpected() and pending(), and the test only ever pushes an expectation, reads the unexpected list, and checks that nothing is left. Those accessors add no invariant, so a plain struct with public timer, expected and unexpected says the same thing with less code. I also look up activeModalWidget once and reuse it for both casts. The test then calls expected.emplace_back for the quit question and checks expected.empty() at the end, in place of pending() being 0. The streamed unexpected.front() stays guarded the way it is now, because gtest only builds the message when the expectation fails.

chooseFromList currently builds a QStyleOptionComboBox, forces editable to true and asks the style for SC_ComboBoxArrow to find the click point. That is a lot of machinery to say "click the arrow." A click at width minus 6 and half the height lands on the arrow for the styles this runs under. It also describes the action the way a user performs it, which is why I reword the comment. The risk is a style with a very narrow arrow, or a right-to-left layout, where that point misses. The existing assertion that the view is visible stays, so a miss fails loudly as "the list did not open" rather than silently. The cast to QComboBox moves to the point where the view is needed.

The run checks each screen change twice, for example input.visible() together with app.window(input).isVisible(). What this end-to-end test should prove is that the real window shows or hides. The forms layer's own visible() flag is probably covered by its own tests. So at start-up, at the cartridge screen and at Continue, I keep the window checks and make the one the rest depends on an ASSERT. Where the run returns to the data inputs, input.visible() stays as the guard before further clicks. The local reference to use is used three times and the one to state twice, so I call program.useConditions() and program.state() at those points and drop the locals.

The second test, EveryScreenHoldsItsVisibleControlsInsideItsWindow, checks layout geometry for all forms. That is not part of the typical run described at the top of the file, so I drop it and trim the header comment to match. Before I do, I need to check whether another test already covers control placement. If none does, the check should move rather than vanish. Once chooseFromList stops querying the style, the QStyle includes are no longer needed either.

The binding tests change in the same spirit. Their form now derives from the forms layer's shared test form, which brings the logged controls A, B, List, Ok and Cancel and the Log type. The separate Tab test folds into the key test. The typing test compares the whole event log instead of searching it with a contains helper. I should confirm that the shared form logs the same event names the expectations rely on, such as "A.KeyDown(49,0)".

What the trimmed test must still pin down: the opening screen closes and the input screen shows, the cartridge name reaches the input screen, and the bed diameter reaches the program state. It must also check that TotalVapors is 2, the offered temperature is 23, and the results hold values for the vapors entered. The PDF must be written, the quit question must be answered Yes and end the application, and no unexpected box or modal screen may appear.